Several imaging and scan commands each carry their own copy of the text-building helpers. These cover the scan line of sector numbers and the "Tr .. Side .. Sec .." bad-sector messages. The copies have started to drift in signature and in how they handle "no disk". The wording should come from one shared place so every command reports tracks and errors identically.

This STT command file has two private helpers in its anonymous namespace. scanLine builds "T<c> S<s>  " followed by each IdHeader's sector number in lower-case hex and a blank. readErrorLine maps fderr::Crc to " CRC error." and SectorNotFound to " RNF error.", and anything else to " read error.", after "Tr " pad2(c) " Side " s " Sec " pad2(r). Scan floppy keeps a near-identical scanLine over ScanResult. That version caps the headers at kMaxHeaders, and it is worth checking whether the shared version keeps that cap. Floppy-to-image keeps sectorPlace plus readErrorText, which returns nullopt for NoDisk. That is a different shape for the same text.

I'll use one shared header for these lines and include it here, deleting the local copies. This file's readErrorLine already has the cleanest signature, so callers check NoDisk themselves before building the line. The ending strings must stay byte-identical. Tests should pin the exact scan line, including the trailing blank, and each of the three error endings.